When the program quits while a book is open, the reader does not write its place or end its reading-time span, so both can be lost. The home screen also shows a last-read book only if one was opened this run. Quitting should save the reading state, and the home screen should remember the last book across runs.

Today the root view controller keeps m_bookOpenedSinceLaunch. startReadingBook sets it, and goHomeView hands the opener's bookID to the home screen only when it is set. After a restart the home screen therefore shows no last-read book. On quit, the app delegate only closes the database. The hub has no way to tell an open book's reader that the program is ending, so the position and the open reading-time span are never finalized. I'll add applicationWillTerminate to the hub, forwarding to ZVRBookOpener::applicationWillTerminate. That ends the session's span, writes its place, then lets the book go the same way as on leaving. The delegate calls it before the window is destroyed, because the screens go with the window.

Since the home book can now come from ZVRHomePageModel::lastReadBook(accountIdOrZero()), the flag serves no purpose and I'll drop it. I'm not keeping both, which would leave two sources of truth. Edge cases: quitting with no book open, where the opener's weak session lock is simply empty, and quitting twice, where the delegate guards with m_terminated. Tests should show that quitting with a book open stores the position and the span. They should also show that a fresh launch's home screen gets the book read in the earlier run.